When a file being imported is rewritten in place while we read it, the whole process dies. An exporter or a sync tool truncating the file is enough: a read past the new end of the memory-mapped file faults. A file changing under an import should not crash the host application. Such an import should fail cleanly, with a clear reason in the importer's status, and never hand back a document partly filled with bad data.

Today every open and import step in FbxImporter runs through WithinMemory. It turns a std::bad_alloc, or a block the kit's heap refused, into a failed status with code 2, and otherwise returns whatever the step returned. Mapped files are read in place through MemoryView. So when the file is truncated, the next touch of a page past the new end faults and ends the process. With the mapping layer changed so those reads see zeros and notify a FileChangeWatch, the importer needs a watch of its own, made current while its reader maps files. Afterwards it has to check that watch, because the step itself may report success on zeroed data.

I'll rename WithinMemory to CheckedStep, since it now checks more than memory. The step runs inside a FileChangeWatch::Scope on a new fileWatch_ member. If the watch reports Changed, the step fails whatever it returned: release the reader and set "File changed while it was read". ResetForPrepare must reset the watch. EnsureReadOptions and LoadImportOptions can open the file outside a step through PrepareFromPath, so they need the scope too, because that file stays open for the import. The header comment should name the new failure. A test should truncate a file at several offsets and confirm that the import fails with that message rather than crashing.